When `memstatus` prints status reports repeatedly to standard output and the reader of a pipe goes away (for example, `| head`), it keeps waiting out the interval before it notices. It should quit promptly with the status 141 that a shell shows for SIGPIPE, as other tools do.

Right now `printStatus` waits between reports with `stopRequestedBefore(nextReport)`. That call only wakes for the deadline or for SIGINT/SIGTERM. On POSIX it runs ppoll with no descriptors, so a closed pipe reader only shows up on the next write, and with a long interval that can take a while. I want the wait to watch standard output as well. A pipe's write end reports POLLERR once its reader is gone, even when no events are requested. A file or terminal reports nothing until hangup, so watching it is harmless. I'll replace the bool with a three-way result (deadline, stop request, reader gone). printStatus maps reader-gone to 141, and only does this when `options.outputPath` is empty, because a file path has no reader.

Windows can't tell a reader is gone while waiting, so there the wait ignores the flag and reports only deadline or stop. The header comment has to say "where the system can tell". A pending stop request should still win over reader-gone. A test should redirect stdout into a pipe whose reader closes after N lines, then check that the command returns 141 quickly and that it wrote whole reports.